The frame scripts that drive the game headlessly can press and release keyboard keys, but they cannot touch a gamepad. So nothing that the game does with a controller can be scripted, captured frame by frame, or compared against what the browser build shows. I want scripts to accept `pad down NAME` and `pad up NAME`. The button names should match the ones the browser's driver already uses for a standard-layout pad: a, b, x, y, lb, rb, back, start, up, down, left, right, guide. A script that uses the pad anywhere should play every game with a controller present from the start, as a page would see it. The parser should also catch mistakes with pad buttons the same way it catches them with keys.

Today `_fs_line` knows six commands: reload, step, down, up, shot and settle. It works out how many words each takes with a plain ternary, either 1 or 2. That is also why the word-count error can only say "nothing" or "one word". For `down` and `up` it looks up the key code, checks the key against the `held` set, updates the set, and pushes a FRAME_KEY_DOWN or FRAME_KEY_UP event at `segment.frames + 1`. Then it bumps `pending_keys`. Nothing in the plan or in the events can express a gamepad button, so controller input can't be scripted at all.

A pad press is the same thing as a key press with a different event kind and a different code table. So I'll move the held-check, the insert or erase, the event push and the `pending_keys` bump out of `_fs_line` into a single `_fs_press` helper. Key presses and pad presses will both call it. That way the two can't drift apart in their rules about double presses or releasing something that isn't down. One subtlety is the `held` set, which is keyed by name. Pad names like up, down, left and right would collide with the arrow keys of the same names. If I stored them bare, a script holding the Up key couldn't press the pad's up. The helper therefore records pad buttons under "the pad's NAME". That same string also serves as the subject of the error message, so "the pad's a is already down" reads naturally. The event itself still carries the bare button name and its code.

The new command takes three words: pad, then down or up, then a button. The word-count check then needs a third phrase. Instead of nesting another ternary, I'll index a small table of "nothing", "one word" and "two words" by `want - 1`. That keeps the existing messages for one and two words. After that check, `_fs_pad` rejects anything other than down or up in the second word. It also rejects button names that aren't in a table mirroring the browser's standard mapping. I'll return 0 for an unknown name, the same convention `FS_key_code` follows. I still need to confirm that none of the mapped raylib gamepad button constants is itself 0, so that 0 really is free to mean unknown.

The controller has to exist before the game polls input. A page sees a standard pad from its start, so per-event hot-plugging would be the wrong model. Instead the plan gets a `uses_pad` flag, set when any pad line parses. The runner will plug gamepad 0 in at the first poll for every game when the flag is on. `FS_describe` should make the flag visible with a leading "gamepad plugged in" line. Its KINDS table has to grow to "pad down" and "pad up" in the same order as the two new enum values, because it is indexed by kind.

Outside this file, FrameEventKind gains FRAME_PAD_DOWN and FRAME_PAD_UP, and FramePlan gains the flag. The header needs a declaration for the button lookup. The frame runner needs to route pad events to a gamepad push rather than `RLT_PushKey`, and it needs to take the flag into `_frames_play`. The browser script driver's button names have to stay in step with this table.

Tests should check several things. Pad down then pad up of a button parses, lands at the right frame, and turns on the describe header. The pad's up and the Up key can be held at the same time. Pressing a held button twice, or releasing one that isn't down, gives the "the pad's …" messages. An unknown button is named in its error. `pad` with the wrong word count says "two words", and a bad second word gets its own message. A script without pad lines should describe exactly as before, with no header.